When an online row copy to the ECU fails, the program cannot tell the user what happened. Sometimes the failure comes before any copy command goes out. Sometimes the copy command's answer never arrives, so the ECU may have copied the row while the PC image has not. Sometimes the answer is wrong or late, so both sides copied. All three cases show the same brief error. The unanswered case needs a clearer warning that stays until it is dismissed. Every unconfirmed copy should also leave the ECU recorded as possibly differing from the image, so the user is pushed toward a re-upload.

Right now ecurowcopy returns a bool. It returns false without touching the image when the range check fails, when the source-row exchange fails, or when the echo is not source + cmd::rowecho. It also returns false, with nothing copied locally, when the exchange of the copy command itself fails. When the copy command gets through, it runs commend, sets copyticks, calls copyrange and calcmapsums, and then returns whether the reply matches the high byte of celladdress. So two failures after the command was sent look the same as a failure where nothing was sent. In one of them the ECU may have copied and the PC has not. In the other, both sides copied but the answer was wrong. cmdOk_Click shows one message for 30 seconds in every case.

I will replace the bool with a four-way result: copied, notsent, unconfirmed and wronganswer. When the copy command's exchange fails, the result is unconfirmed and I call markecumaydiffer, because the ECU may have acted on it. When the reply is wrong, the image has been copied but the ECU's state is still unconfirmed, so that case also marks the ECU as possibly differing. The notsent case leaves the mark alone, since no copy command went out. The range-check failure also counts as notsent. trimcolumn is still reset on every path except that early return. I prefer an enum to a bool with an extra out-parameter because the dialog needs to branch on the cause. It also matches how sendinc is getting a markecumaydiffer call for a trim whose checksum is unconfirmed. The header needs the enum and a revised comment, and the source file needs the linestate include.

In cmdOk_Click, unconfirmed gets a longer message, shown untildismissed, explaining that the ECU may have copied while the PC has not. notsent and wronganswer keep the old 30-second text. Tests should check each result under scripted link replies, and in particular that notsent leaves the image untouched and does not mark the ECU. They should also check that unconfirmed marks the ECU without copying, and that wronganswer both copies and marks.